When a file is opened from a drive browser that needs an access token, the token currently has no proper home on the queue entry. Opening a file should carry that drive's access header on the entry itself, not in the address, while ordinary files keep no headers.

Today the browser's fileRequested signal carries only a URL and a display name. The window turns that into a queue entry, and the test only checks the entry's url. A drive that needs a bearer token has no way to pass it along except by putting it into the address, which mixes credentials into the URL and into anything that displays or stores it. I want fileRequested to take an optional list of HTTP headers. The window's handler should copy that list onto the entry it enqueues, so each entry keeps its own headers.

The test should pin down both cases. A plain request gives an entry whose headers are empty. A second request with a bearerAuthorization header gives an entry whose url is the clean clip URL and whose headers equal exactly that one header. Each request should raise the opened count by one. The signal declaration, its emitters and the window's slot all need updating. The header parameter probably needs a default so existing emitters still compile.